Some stored models have a foreign-key column that carries the same IDENTITY or AUTOINCREMENT setting as the parent key it references. Such files exist, likely from earlier transfers that copied the parent key's numbering. A numbered foreign key makes no sense in SQL: the column must hold the parent's values, not number itself. These files should still open and pass the model check without complaint. The generated SQL should number only the parent's key, and saving the project again should reproduce the file byte for byte, so that users' stored files are not silently rewritten.

The relation dialog's transfer now copies no numbering, check or unique constraint onto the foreign-key columns it creates. Files written before that can still carry identity, with its start and increment, or auto-increment on a foreign-key column. My worry is what happens to those files. A script built from them would probably write IDENTITY or AUTOINCREMENT on the child's column too, and the database would number that column instead of taking the parent's values. The model check or the loader might also complain about these columns, or quietly change them. I need to look at how each of these code paths treats the flags.

One option is to clear the flags when the file is read, so the model ends up looking like a fresh transfer. I don't want that. Saving the project again would then change the file the user never edited, and the project's round-trip tests expect a re-save to be identical. So the stored flags stay in the model, and the loaded CAttrib still reports getIdentity or getAutoIncrement. The script builder instead leaves the numbering off any column that getForeignKey marks. The parent's key keeps its full clause, including the identity start and increment.

A few edge cases matter. Both kinds of numbering need covering, identity with its two numbers and auto-increment on its own. The check has to pass with no messages at all, not just return true. I should also confirm that a column which is both key and foreign key still gets the right result. I expect the key-only case to be unaffected, because the parent's KNR has to keep its IDENTITY(1,1) or AUTOINCREMENT.

The test builds the sorted sample file and numbers both AUFTRAG.KNR and KUNDE.KNR, once for each kind. It opens the file and asserts that the foreign key still carries its flag, then runs CheckModell. It builds the script into an L::ScriptFile, which needs that header, and compares exact text. AUFTRAG's KNR should come out as plain "INTEGER  NOT NULL", while KUNDE's key line keeps its numbering clause. Finally the test saves again, compares the bytes with the original and expects no recorded messages. SCOPED_TRACE labels each case so a failure says which one broke.